UpdateComponents answers inconsistently when it is given an action list that had to be created empty. Today that call may come back as "busy" when another update is running, and as refused otherwise, so the answer depends on unrelated activity. An empty list should always be refused with its explanation in the log, whether or not another instance is busy. The UPDATE_XML service-log record should also name the file the call actually works on: for a relative path, the path as resolved against the host's working folder.

Right now RunUpdateComponents rewrites the action list. When the result is neither QM_REWRITE_SAVED nor QM_REWRITE_CREATED, it returns QM_UPDATE_NOT_SUPPORTED. A created list, though, continues into PrepareComponentUpdate with a listCreated flag. That function checks IsInstanceBusy first. Only when PrepareProgressContext fails does it call ExplainRefusedList with the flag. So an empty list that arrives while another update runs probably gets the busy answer instead of a refusal. The flag exists only to colour the refusal message. Separately, the UPDATE_XML log line uses actionListPath, probably the caller's raw argument, while every other record uses context.m_strActionListPath.

I want to refuse a created list in RunUpdateComponents itself, right after the UPDATE_XML record and before PrepareComponentUpdate. It calls ExplainRefusedList(path, true) and returns QM_UPDATE_NOT_SUPPORTED. Keeping the flag inside PrepareComponentUpdate and reordering it before the busy check would still leave the result tied to the progress-context setup. Handling it up front makes the answer independent of everything else. With that, PrepareComponentUpdate no longer needs its listCreated parameter. Its own refusal path falls back to the default explanation. No other caller should still pass the old argument, but that needs a look. The UPDATE_XML record switches to context.m_strActionListPath, and a comment notes that relative paths appear resolved.

Tests should pin down several cases. A missing or empty list returns QM_UPDATE_NOT_SUPPORTED both with and without another instance busy. The reason record in the UpdateComponents log carries the "created" explanation. The UPDATE_XML record shows the resolved path when the caller passes a relative one. A normal saved list still proceeds and reports busy as before.